Table descriptions do not say whether a table belongs to the agent itself. The remote-table registry and the per-application action-status tables show up like user tables. Describing them should mark them as internal, so that the listing can hide them unless all tables are asked for (`?all=1`).

The FixedTables test describes the agent's fixed tables: RMT, and ZOTACT and QEBACT. It checks their column names, offsets, value types and lengths, and that listTables() returns three entries with nothing traced. Nothing in a TableDesc tells these bookkeeping tables apart from application tables. So a consumer listing tables has no way to hide the agent's own tables by default and show them only with ?all=1.

I am adding an `internal` flag to TableDesc, set true for the fixed-layout tables. A separate hard-coded name list of internal tables in the listing code would be the other option, but keeping the flag on the description lets every consumer use it. The test must check that RMT and each ACT table come back with internal set. A user table built through the framework must come back with it false, and the ThroughFramework test covers that.